The engine's counters report, for each universe of the newest frame, the last sequence number that stream sent. The reported number is wrong in two cases. When a datagram fails to go out, it is still reported as sent, although its number is reused by the stream's next packet. After a stop or an idle spell, the stream's termination packets do not show. The counters should give the number each stream actually sent last, with 255 while a stream has sent nothing, so a reader can tell what the next packet will carry.

Right now CountFrame fills each entry of TOutputCounters::Sequences with Frame[I].Packet.SequenceNumber, the number stamped on that frame's packet. That is correct only when the datagram went out and nothing followed it. The header comment already promises "by that frame or by its terminations since", and the code does not keep that promise. A failed datagram leaves its number for the next packet. Termination packets each take a number after the last frame. In both cases the packet's own number is no longer the stream's last sent number.

The per-universe counter fSequences already holds the next number each stream will use. I'll read fSequences[Universe] - 1 as a uint8_t, so a stream that has sent nothing yet wraps to 255, the number before 0. I prefer this to fixing up the packet's number in each failure and termination path, because the stream state is the single source of truth. I still need to check that the termination path refreshes the counters' Sequences after it advances fSequences. Otherwise a read after a stop would show the frame's number, not the last termination's. I'll also widen the header comment to cover 255 and the "next packet carries one more" reading.

The tests should pin down each case. In contract, after a stop every stream ends at frames - 1 + TerminationPackets, and without a stop at frames - 1. In idleSpell the single stream ends at 3 + TerminationPackets. In restOfFrameAfterFailure, universes 5 and 6 failed their first datagram and must report 255, while universe 7 reports 0.